Opening a large photo for a first look on screen is slow, because the whole file is decoded at full size even when the screen is far smaller. A quicker way to open a picture for viewing is wanted. Formats whose decoder can scale while decoding should come in reduced, but never so far that the picture no longer fills a screen of the given size. Turned photos must still come out upright. Other formats, and pictures no larger than the screen, should still load whole. The caller also needs the file's facts back, as it gets them from a full load today.

Today OpenForProjector does everything inline. It reads the FileInfo and works out the upright width and height from SwapsSides. It picks Pj1Shrink or JpegShrink depending on the mode's target kind, and loads with that shrink. It then turns the picture upright, after shrinking because a smaller picture costs less to turn. Only then does it commit the result into the caller's picture. The viewer has no equivalent. It goes through a full-size load, so a multi-megapixel JPEG is decoded whole just to be displayed.

The screen path needs the same sequence: read the facts, choose a shrink from them, decode, and turn upright. Only the choice of shrink differs. So I pull the sequence into one helper that takes a function from FileInfo to LoadShrink. That way the file's facts are read once, the shrink can depend on them, and the "leave the outputs untouched on failure" rule lives in one place. The helper also hands the facts back, because the viewer needs them. I also factor out the upright-sides computation so both callers rotate the sides the same way. OpenForProjector becomes a thin wrapper that passes a lambda capturing the mode. Because the new screen entry point takes a FileInfo in its signature, the FileInfo include moves into the header.

The screen shrink is only worth having when DecoderScales says so for the format; otherwise it returns an empty shrink. When the decoder can scale, the factor is the smaller of the upright width over maxWidth and the upright height over maxHeight, and never less than 1. Taking the smaller ratio is what keeps the picture filling the screen. I guard both divisors with max(1, …) so a zero screen size cannot divide by zero. A picture no larger than the screen gets a factor of 1. The decoder probably only honours certain steps, so how it rounds a factor such as 7 needs a look; I expect it to land on a quarter. I expose ScreenShrink in the header so callers can ask in advance whether a file would come in smaller.

Callers have to follow. The loaded-picture wrapper in the viewer gets a screen-load variant and a way to tell whether it holds the full size. The optimizer can no longer trust the on-screen picture, so it should reopen the file itself. Tests should cover a plain JPEG, one stored with orientation 6, a WebP, a screen as large as the picture, and a PNG at full size. Each case should check the opened size and that the red corner lands top left.